The pump "release" command, when run without --force, asks the running fuelweb to drop a pump's reserve or workstation payment lock. It then waits a fixed 10 seconds for the answer. Operators cannot change that wait. If fuelweb is busy or slow, the command gives up and tells them to retry with --force, even though fuelweb is actually running. Operators want to set how long the command waits for fuelweb's answer. The default should stay 10 seconds, and the help text should describe the option.

Today askFuelweb records a RELEASE operator request, polls it every ANSWER_POLL_US until its state leaves ASKED, and stops at clock.now() + ANSWER_WAIT_SEC. When that deadline passes, it withdraws the request and prints "fuelweb не ответил за" with that same constant. The wait is a compile-time constant, so an operator has no way to give a slow fuelweb more time before reaching for --force.

I will pass the wait as an int waitSec parameter from release into askFuelweb, and use it for both the deadline and the timeout message so they always match. ANSWER_WAIT_SEC stays in the header, now described as the default. The command-line request struct will use it to initialise a new waitSec field. An alternative is to read the wait from the config, but a per-invocation option fits better: it is an interactive choice made when fuelweb is lagging. The forceRelease path does no waiting, so it does not receive the value.

Parsing gains a "--wait N" option read with atoi. If N is missing, parse probably falls through to the generic dash-prefixed rejection. A value below 1, including non-numeric input that atoi turns into 0, makes parse fail. The usage text and the header's release declaration need matching updates. Tests should check four things. A custom wait reaches askFuelweb: with a fake clock, no answer should arrive, and the timeout message should print that number. Without the option the message still says 10. "--wait 0" and "--wait abc" are rejected. A --force run ignores the wait.